Every menu command without a button, such as Öffnen, Speichern unter, Über, Fehler wiederholen, Schreibung and Leerzeichen, needs its own value in the command enumeration and its own case in the main window's dispatch switch. Adding a trainer command therefore means editing the enumeration, the table and the switch, and keeping the three in step. The table should instead say directly which trainer handler a command runs, so that a row is the whole definition of a command. Only the word list, which belongs to the window itself, should stay a window command. Tests should find entries by their handler.

Right now Hauptfenster::Fensterbefehl switches over Befehle::Fensterbefehl. Each trainer command becomes a call to Ereignis with the matching Trainer member: Oeffnen_Click, SpeichernUnter_Click, Ueber_Click, FehlerWiederholen_Click, Schreibung_Click and Leerzeichen_Click. Only Wortliste does something of the window's own, which is to create the Wortlistenfenster lazily and show it. So the enum mostly adds an extra name between a table row and a member function pointer. That is why it must be kept in step by hand.

I want the table row to carry the handler as a pointer to a Trainer member. Befehle then gets a second callback next to the window command. It takes that handler, and the window passes it on to Ereignis, so trainer commands still run through the same event path as before. The Fensterbefehl enum shrinks to Keiner and Wortliste. The Fensterbefehl method here then only needs to react to Wortliste and return for anything else. I keep the lazy creation of m_wortliste as it is, so there is still only one list window. I could drop the window-command callback entirely and make Wortliste a lambda, but a member pointer to Trainer cannot express a window action, so a small enum for that single case stays simpler. In the constructor I pass the three callbacks in the order the Befehle constructor declares them: ereignis, then fensterbefehl, then wirkt.

Elsewhere, the Befehle constructor and the code that builds its actions must route rows that have a handler to the new callback. Befehle::Eintrag probably needs a way to look an entry up by handler, because the tests now ask for &Trainer::FehlerWiederholen_Click, Schreibung_Click and Leerzeichen_Click. The tests should still pin down that these entries are checkable, keep their text and check state, and that triggering Leerzeichen changes the setting and keeps it across a restart.